Converting a cover to JPEG sniffs for GIF or WebP twice: once in a separate helper, then again inside the first-frame decoder. The duplicate check and its public helper should go, with the decoder as the single entry point. Results must stay the same for every kind of picture.

Today `toJpeg` asks `FirstFrame::isGifOrWebp` first and only then calls `FirstFrame::decode`. For a GIF or WebP, `tooCostly` becomes `Outcome::tooCostly`, and any outcome other than `decoded` becomes `unhandled`. `decode` already reads the same header bytes, so the separate predicate just repeats its sniffing. I plan to call `decode` for every picture. Only `tooCostly` and `damaged` would stop the transcode. Any other outcome would fall through to the writer, including the one `decode` probably reports for bytes that are neither format. Then `isGifOrWebp` can go from the header and the source.

The risky edge is the outcome set. Before, any non-`decoded` result for a GIF or WebP besides `tooCostly` was `unhandled`. Now only `damaged` is. I still need to check every value of `FirstFrame::Outcome` and confirm that nothing besides "not mine" can reach the writer with an empty frame. Tests should pin down four cases. A JPEG or PNG still transcodes. A truncated GIF or WebP gives `unhandled`. An oversized one gives `tooCostly`. A valid GIF or WebP yields its first frame.